Today the container adapter's configure and rename steps decide on their own whether a tenant is already configured, what domain to publish under, and how the SIP proxy's rows follow. This ties the container code to the web front and to Kamailio. The wanted outcome is that each adapter does only its own part, and the tenant operations put the steps together in order. The test doubles that report calls to unfaked adapter methods have to keep compiling against the narrowed interfaces.

This file defines the "unfaked" adapter doubles. Each overrides every pure method of an interface and fails with NotFaked naming the method. The interfaces are changing. Apache gains a HasSite(name) query so the web front can tell whether a tenant's site is enabled. LXC::Configure now takes the domain to publish under and returns a string, probably the address it waited for, so the caller can route the SIP rows there. LXC::Rename takes the domain the rows were made under as a third argument. Nothing else in these classes moves. Their job is only to mirror the interface exactly, so that a test which forgets a fake gets a clear failure and not a silent default.

I'm updating the doubles rather than giving the new methods default bodies in the interfaces. A default would let an unfaked call slip through unnoticed, and that is the opposite of what these classes are for. The non-void bodies just call NotFaked and return nothing. That is fine as long as NotFaked doesn't return; the existing non-void overrides such as Container and SerialNumber already depend on that. The Faulty wrappers elsewhere need the matching signatures, and the new HasSite needs a raise point. Any test that compiles these classes checks the override signatures. A behavioural test should pin down that calling HasSite, Configure or Rename on them fails with the named method.